When the client presents a partial update, the rectangles it copies and reports often overlap. Repeated draws of the same area, and older frames' damage folded in by buffer age, cause the same pixels to be copied several times. Each pixel should be copied and presented once.

In draw_screen's partial path, rects starts as taken, the damage collected since the last present. Then the entries of damage_history for the buffer's age are appended, and every rectangle is passed to copy_rect. Nothing removes the overlap. Two draws of the whole window plus one of a corner mean three copies of the corner. The history entry also stores taken unchanged, so the overlap carries into later frames.

I plan to put the combined list through a disjoint_cover helper from the damage module. It turns the list into non-overlapping rectangles, and both copy_rect and the present use that result. The history entry stores disjoint_cover(taken) as well. The full-frame branch stays as it is. The existing age test builds history rectangles that touch each other and the new damage, so I will space them apart, or merging would change the expected output. A new test should check three things: overlapping whole-window and corner damage at age 2 presents exactly one full rectangle, the pixels match a full scale_rect, and the front of history is that single rectangle.